When a folder item in a menu is expanded, the expanded file (BMENU001.mfd for the first menu) is read and written with nothing stopping another running copy from writing the Menus folder in between. That copy's changes can be silently overwritten. The expansion's read and its later write should both happen under the Menus folder's lock.

Folder expansion reads the existing expanded file to compare its records and rewrites it only when they differ. Between that read and that write, another copy of the program can write the same file, and our write then undoes its change. The fix is the one being applied to the other menu writers, such as dropped files, web links, property edits and special-folder snapshots: hold kv::MenusLock on the Menus folder from the read through to the write. Locking only around the write is not enough, because the comparison would still rest on data that may already be stale. The lock has to sit in the expansion code, which still needs a look. It must cover the early-return path where the records match. It must also not be taken again by a nested helper, which could deadlock, depending on how MenusLock behaves when re-entered.

For the test, I use a menu with two records, the second pointing at a docs folder containing a.txt, expanded at position 2. MenusLockWatch on MenusDir watches BMENU001.mfd, and lockedFromReadToWrite() must be true, proving the lock covers the whole span.